The additional-assets panel, vault photo reading and report asset loading each make their own database requests from a raw HTTP client and auth session. They should all go through one shared live database gateway that the app context owns, so pages use the same configured client. The app-wiring test needs to keep proving that the Dashboard's panel uses the context's fakes.

Right now AdditionalAssetService, PhotoVaultReader and AdditionalReportAssetsLoader each take the HTTP client and auth (and sometimes preferences) and build Firestore requests themselves. I'm moving them onto a shared FirestoreClient, built from the HTTP client, the auth session and, where the project id is read from preferences, the preferences store. The app context gets a `firestore` member. So in the wiring test PagesTakeTheirServicesFromTheContext, the context has to be handed a FirestoreClient made from the fake `http`, `&auth` and `&prefs`. Otherwise the panel the Dashboard builds has no gateway, or falls back to a process-wide one that is never set here, and the fake records nothing. I'll include the firestore_client header and update the comment so it says requests go through the context's gateway over its HTTP client and token.

I'm choosing to put the gateway on the context rather than have each page build its own, because that keeps one session and one configuration. Other test fixtures and helpers, such as assetReportServices and ReportPhotoClients, need the same client passed in. The test should still pin down that every listed request reaches the fake with the session's token, and that the panel follows the context's refresh counter.